On a unit without a real-time clock, the wall clock starts behind the time the code inbox's spool folder was last changed. The spool's outcomes are then reread four times a second. The spool should be reread only when a change could share the last-seen stamp, whichever side of the clock it sits on.

In readOutcomes, the spool counts as settled only when the spool is present and clock.tv_sec - now.changed.tv_sec >= 2. When the change time is ahead of CLOCK_REALTIME, which happens on a unit that boots without a real-time clock, that difference is negative. The spool then never settles, and the early return that skips rereading is never taken. So the outcomes are read on every pass, four times a second. A change stamped with a clock that is at least 2 s behind the recorded change time cannot share that stamp either, because any new change gets the clock's time. The test should therefore be symmetric: settled when the two are at least 2 s apart in either direction.

I'm moving the comparison into a free function, stampSettled, declared in the header so it can be tested without the filesystem. The tests should pin down the values at exactly 2 s apart on each side (settled), gaps of 1 and 0 s (not settled), and a huge gap with the clock far behind (settled).